The main window only ever shows the designed view of the shadow diagram, and nothing in it names the parts. Presenters want to see the whole apparatus at once and to have the lamp, plate and screen named. They want to switch to that view and back with a key (F for the view, L for the names) or from a right-click menu on the drawing. The tooltip, Ctrl+C and Ctrl+S should follow whatever is on screen. The window must still open in the familiar designed view, and the keys must work wherever the focus is, including on a slider.

Today the window builds Ctrl+C and Ctrl+S as bare QShortcut objects on the form. The tooltip explainer gets its scene from ComputeShadowScene at the drawing's width, so it only knows the designed geometry. There is no context menu on PaintBox1 and no second view. The tests in this file check that the window opens on Expected(150, 150, 50) and that Ctrl+C copies exactly what Shown() returns. They will keep checking that. What they cannot yet check is a view switch.

The view switch and the labels toggle each need one piece of state, reachable both from a key and from a menu entry, and both places must show the same check mark. Separate shortcuts plus hand-built menu items would keep two copies of that state. So I am turning all four commands into QActions: two checkable ones for fit view and labels, plus copy and save. I hang them on PaintBox1 with Qt::ActionsContextMenu, so the menu and the keys share one object each. The fit view and labels must also reach the explainer, which gets the height and the fit flag, and the saver, which learns whether the picture is still the plain designed view. SVG only holds that plain view. In the saver's tests, a fit view saved as SVG ends in a box that points to PNG and no file is written. The render tool gains matching options, which its own tests cover.

One rule needs care: labels come on with the fit view and go off with the designed view, unless L has set them. After L, the choice sticks across view switches. The form will probably need a flag for whether the user chose the labels, and the two toggled handlers must not feed back into each other. A QSignalBlocker around the programmatic setChecked looks right for that.

This test should pin down the following:
- The menu holds exactly five entries, in order: fit, labels, a separator, copy, save.
- The policy is ActionsContextMenu.
- The fit and labels actions' shortcuts are F and L.
- F pressed with the focus on ScrollBarDs turns on both the view and the labels, and checks both actions.
- The key does not move the bar.
- After moving ScrollBarW2l to 40, the view stays fit, and Shown() equals DrawDiagramPicture with the fit view and labels at that size. Ctrl+C from another bar copies that same image.

For the tooltip I place a point on the axis in the middle of the band that FitBandRows gives for the frame from ComputeFitFrame, and assert it is black first. Otherwise a wrong point would make the text check meaningless. Then a QHelpEvent at that point should give "Umbra: the plate hides the whole lamp", which shows the explainer uses the fit geometry.

The last stretch covers the labels rule. In the fit view, L turns the labels off and the picture loses them. Triggering the fit action, as a menu click would, returns to the designed view with labels still off, and the image equals Expected at w2l 40. Triggering labels in the designed view adds them. Pressing F again must keep the labels on and give back exactly the earlier fit image. The file needs DiagramPicture.h, FitView.h, QAction, QHelpEvent and QToolTip. I will hide the tooltip afterwards so it does not leak into later tests.